Remembering where a counter's record sits in the data file is handled today by the web request path, which looks up the place, hands it to the store and saves it afterwards. That means knowing whether the backend is Redis. The data file store should keep track of record places on its own, so callers just ask for a hit whatever the backend. Lookups should still find a record that has moved within the file or into a replacement file.

Right now AnswerCounter checks stores.redis() to decide whether to use site.places. It computes RecordKey(arguments.CounterName), fetches a RecordPlace, and passes its address through the CounterRequest's place field. Afterwards it calls Remember if update.ok. So the answering code knows about data-file internals, and every other caller of the store would have to repeat this bookkeeping. I want DataFileStore::Hit to own it. The store takes an optional RecordPlaces pointer. When it has one, Hit computes the key, calls Find, passes the place down to UpdateLockedFile as a separate argument instead of inside the request, and calls Remember only when the update is ok. StorePool gains a rememberPlaces flag and hands its places to OpenCounterStore, and Redis simply ignores them. UpdateDataFile keeps its signature and passes no place.

Once the place field is gone from CounterRequest, I can drop it from the call here. The redis_visitors header moves under visitors/, so the include changes too. Wherever StorePool is built, the places probably need to come through it rather than from site.places, and that still needs a look. Tests should cover three cases: an unchanged file, a record swapped to another position in the same file, and a new file renamed over the old one. In each, the hit must land on the right record and the remembered index must follow it. A store without places must never read or write them.